Copying text into a line byte by byte is slow for longer pieces that get written again and again. We want a way to hand a line builder a prepared piece that is written in whole fixed-size blocks. The line must still hold exactly that piece's bytes at every length, nothing from the overrun. The left-aligned string overload goes away, so decimal padding at wide widths needs test coverage of its own.

Today `LineBuilder::left` has a `std::string_view` overload that calls `text(s)` and then `pad(s.size(), width)`. The line-builder test exercises it with "abc", with "abcdefg" left whole at width 3, and with "x" padded to 40 beside an empty string padded to 32. I am removing that overload, so those cases go. The "x"/40 and ""/32 cases were the only ones padding across a wide width. I replace it with the numeric `left` at width 80 and a twelve-digit value at width 20. Both fall outside the fast path, which needs `n < 100'000'000 && width <= 16`. That keeps the slower padding route covered, and the comment on the remaining overload should say it is decimal.

The new piece type is copied in whole strides and writes past its own end. Correctness rests on the next write landing exactly where the piece ends and covering the junk. The test builds pieces of 'a' at sizes 0, 1, 63, 64, 65 and 130, probably chosen to sit around the stride and its multiples. Each piece is followed by "|" and a two-digit hex of the size, and the whole line is compared, so any leftover overrun byte or wrong advance shows up. The empty piece matters as well. Reserving `size + 8` is tight, so I still need to check that `build_line` leaves enough slack for a full stride past the reserved width.